The request-parsing fuzz harness covers only account bodies and the origin check. The server now also serves limits and capability routes, whose inputs are read by a second group of parsers: local-time query values, quantities, phase numbers, product and station names and lists, chart choices, JSON limit bodies with embedded left-out records, and uploaded tolerance CSV files. None of these are fuzzed. I want the same fuzz input driven through all of them. Any refusal must surface as a 400 request error. Anything accepted must respect the bounds those routes depend on, so malformed input cannot crash or corrupt the limits pages.

Today `check` takes the raw bytes and runs them through the body parser and `textMember` for name, password and role. Each call is wrapped in `refusedWith400`, which probably fails the run if anything other than a 400 request error escapes. Then it checks that `expectedOrigin` yields an http scheme. The limits and capability routes are now registered on the server, and their parsers are reachable from outside, but this harness never calls them. I want them on the same corpus rather than in a separate target, because the inputs overlap: JSON bodies, short text values, and CSV all start as arbitrary bytes.

Calling the parsers only to catch crashes would leave most of the value on the table, so each call asserts what an accepted result must satisfy. Query-style parsers take a `QString` decoded from UTF-8 once. `localTimeParam` must round-trip through `localTimeText` to exactly the same text. That forces one canonical spelling and is likely to expose daylight-saving or lenient-format gaps. `phaseParam` must land in 1 to 4. Product and station names, including each entry from `stationList` with its cap of 20, must be non-empty, at most 64 characters, and pass `plainText`. For `chartChoice` I split on '|' into four parts. `value()` gives empty strings when there are fewer, so short inputs still exercise the missing-field paths. The result's subgroup size must fit its chart kind, and `everyMinutes` must be at least 1.

For JSON limit bodies I loop over the keys lsl, usl, target, n, phase and record, and nest a separate `refusedWith400` around each member parser. That way one refused key does not hide the rest. `finiteMember` must never return a non-finite value, because large literals can overflow to infinity. `recordMember` must give a valid day, a non-empty day file and a non-negative `sirano`. `phaseMember` does not depend on the key, so calling it inside the loop repeats work, but that does no harm.

The CSV checks carry the most meaning. Accepted rows must have strictly increasing line numbers above 1, since line 1 is the header. Product follows the name rules. Station may be empty, but otherwise follows the same rules. Phase must be 1 to 4, and every present number must be finite. When both limits are present, lsl must be strictly below usl. Refused rows need a line of at least 2 and a non-empty reason. Rows plus refusals together may not exceed `kMaxToleranceCsvRows`, so a huge upload cannot grow unbounded.

The file needs `<cmath>` for `std::isfinite`, plus the limits-parsing and tolerance-CSV headers. Beyond that, the harness is the test: it should pin down that every refusal path is a 400 and that every invariant above holds for whatever is accepted. It is probably worth seeding the corpus with a valid limits body, a small tolerance CSV and a '|'-separated chart choice, so that coverage reaches the deep paths quickly.